When a DXF file with dynamic block references loads, the references do not report their current property values. An example is the chosen visibility state or the value of a linear distance parameter. Those values should read correctly through the dynamic block reference API. Without them, the loaded drawing loses what the file recorded for each reference.

Today the file-objects collector gathers texts, tables and INSERTs that have extension dictionaries, and finishInserts only receives the database. It has no way to reach the block definition's side. A dynamic definition's parameters hang off the BLOCK_RECORD's extension dictionary, and nothing records that link while the TABLES section is read. So finishing an insert can't find which parameters exist, and it can't name them. I'll have the loader hand each BLOCK_RECORD to a new noteBlockRecord. That stores a map from record handle to dictionary handle in m_blockDictionaries. Then finishInserts takes resolve and decoder, as finishTables already does, so it can follow those handles once the whole file is read. It has to wait for the end because the objects appear after the tables. Records without a dictionary should simply go unrecorded.

The test needs to pin down reading through AcDbDynBlockReference. For the visibility sample, the state names differ per insert: VisibilityState0, HideAll, VisibilityState1 and ShowAll. For the linear sample, "my_distance_param" should read as 7.5.